The user's interface language is stored as a bare small integer, with separate `settings::kLanguage...` constants for each value. User-facing strings are kept as loose per-language constants spread across modules, such as the open-path alert text and the result-layer suffix. A test can put any integer into the setting, and code that picks a string has to check each language by hand. I want the language to be a proper named set of values. I want each message to be looked up in one place, by which message and which language. Behaviour must not change for English, Japanese or Korean users.

Today `globals_->settings.language` holds `settings::kLanguageJapanese`, `kLanguageEnglish` or `kLanguageKorean`. The Case struct in the finish-line test declares its field as `std::int16_t`, so the setting is a plain integer. The expected alert texts in these tests come from scattered constants such as `generation::kOpenPathSelectedText`, `kNoClosedPathsText` and `kNoClosedPathsTextJapanese`. The driver test once used a literal `0` for Japanese. `CommandFailureText` takes a bool that means "is English". This is fragile because nothing ties those integers to the strings. Adding a language, or checking that every message has every translation, means going through each call site.

My plan is a `text::Language` enum class and a `text::Text(Message, Language)` lookup in a new messages header. I am choosing this over keeping the integer constants and only moving the strings. The enum makes the type checker reject a stray `0`. It also lets functions like `CommandFailureText` take the language itself rather than a yes/no flag, which would not cover Korean. The settings reader and writer switch to the enum values but keep the same "ENGLISH"/"KOREAN"/"JAPANESE" tokens. Anything else still falls back to Japanese, so saved files stay readable.

Korean is the edge case. It sees the English dialogs (16257 and 16259 answers, English titles) but the Japanese result-layer suffix. The batch test keeps pinning that by asking `Text(kResultLayerSuffix, kJapanese)` while the setting is Korean. The `SCOPED_TRACE` calls now get `static_cast<int>` because an enum class doesn't print directly. Test parameters typed `std::int16_t` or `std::int32_t` become `Language`, including the screenshot and panel-font suites. The batch, driver and finish-line tests need the messages include added. The generation code that produced the old constants, and any remaining users of them, probably need a look so the old names can go.

For the finish-line tests, the expected first alert now comes from `Text(kOpenPathSelected, kEnglish)` rather than the old constant. The hard-coded "Please select a closed path." and "閉じたパスを1つ選択して下さい。" literals stay. That way the tests still pin the exact wording users see, not just whatever the table returns. The "only Japanese gets the Japanese dialog" loop should keep checking the three languages against their dialog titles. Ideally the table would also have a check that every message has a non-empty text in each language.